The command-line tool, the windows and the import code each manage the data folder, the store and the writer lock on their own. Commands duplicate locking and folder-creation logic. Every data change should go through one shared owner of the data folder, and the fuzz harness's command runner has to keep working under that arrangement.

Today the fuzz harness's runCommand builds a cli::CliContext from a plain dataFolder string, next to the fixed clock, French regional settings and a MemoryUtcSetting. CliContext is losing its dataDir string and will take a session::Session reference instead. The session owns the folder and every change of the data, and it replaces the per-command openForWriting and writeFailed helpers. So the harness has to build a Session of its own before it can run a command.

Session needs a ScheduleStore, a WriterLock, the UtcSetting, an optional Settings pointer and an application folder. Like the main program, I build the store and lock locally. I pass nullptr for settings so a fuzz run never touches real user settings, and I use the scratch dataFolder as the application folder. I call setFolder(dataFolder) explicitly rather than relying on chosenFolder(), which probably consults the install-folder setting. Whether a missing folder gets created is now up to Session; a test should check that fuzzed commands still stay inside the scratch folder.